The same small digit checks are written out separately in several places of the diagnostics code: a digit at a position, exactly three digits after a separator, and how much of an item one "%lf" conversion reads. These copies should be shared, so the checks cannot drift apart as the code changes.

Right now one source has a file-local is_digit_at, and another has its own digit_at with the same body. The test for exactly three digits after a comma is spelled out by hand three times: in past_groups_of_thousands, in comma_before_three_digits and in numbers_of. The conversion check also has two copies. scans_whole builds a ScanInput and calls scan_number to ask whether the conversion consumes the whole item. The Locator's begins_a_number asks the same question of the item's start. I want one home for these, and this shared header is the natural place, since it is included where they are needed.

The header gets is_digit_at and three_digits_after as inline functions. It also declares number_length, which returns the number of bytes converted and 0 when nothing converts. Its definition probably belongs after the anonymous namespace in the causes source. With one length-returning function, both callers are simple: scans_whole checks for the full length on a non-empty item, and the Locator checks for a length greater than 0. Its includes need text/number_scan.h for is_decimal_digit. The local copies are deleted so nothing shadows the header versions. In past_groups_of_thousands the order changes from "three digits, step 4, then no fourth digit" to a single call before the step, and the result is the same. Tests should pin down grouping with exactly three digits versus four, a comma at the end of the text, and an empty item given to scans_whole.